The rights editors, both the developer one (TFYetkiTDev) and the regular one (TFYetkiT), take the name of the rights they manage from the caption. That caption is a form's name or a report file's name, so it can contain quotes, semicolons, brackets, comment markers or Turkish letters. Such a caption must behave as a plain name. It should filter the editor's list to nothing when no rights exist under it, and adding a group's rights should store exactly that name. Other rights and rows must stay untouched, and no error should appear. Nothing guarantees or tests this today.

The editors receive a filter when they open, and the "GruplarEkle1" action inserts rows keyed by the current caption. If that caption flows into the statement as raw text, a single quote or a "); DROP" can end or widen it. The parallel work in the other forms follows one rule: typed text either stays data or is refused with one message. These are the list's column filters and search box, the report forms' extra conditions, and the "Filtresi" setting. The rights editor caption is never a condition, so it should always be data and never refused.

I don't want the test to build its own filter string, because then it could pass while the form does something else. I plan to put the caption filter behind a shared function in stdforms/common/rightsrow.h, used both by the code that opens the editors and by the test. The test then opens the editor with exactly what production passes. I still need to check every place the editors assemble the caption into SQL, including the insert behind adding groups, and make each one bind or quote it.

The test runs over both class names and four captions: a quote with OR 1=1, a closing parenthesis followed by a DROP, a bracket, and Turkish letters mixed with a semicolon and a DELETE. It sets RightsFormCaption and opens the editor with that filter. It then checks several things. The list shows zero rows. Only the confirmation question is shown as a dialog. Group G ends up with "111111111" under the hostile caption. U1's rights under the normal caption stay "100000000". USERD ends up with exactly seven rows, so nothing is deleted or dropped.